The headless show runs silently and blindly. Whatever music and video sound a package plays is never captured anywhere, and the video panel shows only a placeholder with a progress bar instead of the video's pictures. We want renders to carry the show's real sound at the times it plays and the real video frames. Shows whose media files are headers alone, such as test fixtures, must still run.

Today the headless show header holds window, file system, services, media factory, registry and text renderer, but has nothing that keeps audio. Its options choose size, files and text painter, but not whether media is decoded. The constructor builds `media_` from the loop and files only. `Screen()` fills the panel dark and draws a bar scaled to `PositionMs()` over `LengthMs()`. To produce a real show with sound, I give the show a `HeadlessSoundRecorder` member, clocked by the loop, and expose it through `Sound()`. I hand it to the media factory so players lay their audio against show time. I also add `decodeMedia`, defaulting to true, so that by default the video's pictures can be drawn.

The recorder member is declared before `media_`, so it is constructed first and still alive for as long as the factory holds a pointer to it. The test rig's Wave and Avi files are header-only, so it sets `decodeMedia` to false. Builds without FFmpeg should probably fall back to header reading too. Tests should pin that a non-decoding show still starts and that the panel stays black when no frame is drawn.